The disk-import SANE end-to-end test only feeds three prepared ballot images into a batch the test opens directly. It never scans a real header or ender card, and it never goes through Start Batch and End Batch in the window. The way cards are scanned, front only at 11 inches with the endorser off, is therefore untested, and so is the switch back to duplex with the imprinter for ballots. I want the test to run a whole batch through the scanner as an operator would. It should check each stored image, the options the device received, and the batch's closing record.

Today the SaneRun test loads a.tif, b.tif and c.tif into the Lindhollow device with putSheet, then calls station_.OpenBatch(7) so a batch exists without scanning anything. It picks the second endorser position and calls Run. It checks that images 1 to 3 have two sides, are 14 inches tall, and carry ImageSerial(3, 7, i) at row 1600. It then checks the image counter, one list of device options, and that exactly one dialog (Feeder Empty) was shown. The cards are never scanned, so the other branch of the scanner setup, the one for cards, is never exercised against the backend.

To cover a whole batch, the feeder needs sheets that the station will really recognise as a header card, ballots and an ender card. Hand-made TIFFs are unlikely to decode as cards. The ballot-reading library's image tool can produce proper sheets, and the build probably passes its path as MAKE_SHEET_TOOL. I will add a small Feed helper on the fixture. It copies a made sheet into device_.feeder() under an increasing four-digit name, so each new sheet lands after the ones already there, assuming the device takes files in name order. The header card's batch number has to be read by that library at scan time, so the test first points LINDHOLLOW_LHDLL at LHDLL_LIBRARY through setenv and asserts that this succeeds.

The flow then follows the operator. I feed a header card of type -6 for batch 7 and click cmdStartBatch, then assert that CurrentBatch is 7 so a misread card fails early. I feed three ballots marked 1,5 and Run. I feed the ender, queue an OK answer for the confirmation that End Batch probably asks for, and click cmdEndBatch. I drop the old checks on ImageCounter and on the Feeder Empty dialog count. The batch row replaces them: "5 3 closed" probably means five images, three ballots and a closed state. With several dialogs now in play, the dialog count is a weaker signal than that row.

For the images, serials 0 to 4 are read from BatchFolder(7) rather than from the current batch, because the batch is closed by the time the checks run. Serials 1 to 3 are ballots: two sides, 14 × 200 rows, and the scanner's serial at row 1600. Serials 0 and 4 are the cards: one side, 11 × 200 rows, and nine blank characters where an imprint would go, proving that the endorser printed nothing on them. The log of options set must be the card settings, then the ballot run, then the card settings again. The card settings are "ADF Front", a page height of 279.4 and endorser=no. This pins down that the station reconfigures the device on each transition and does not leave the imprinter on for the ender.

One edge case is that the cards and ballots differ in length. The ballot size setting of 14 must not leak into card scans, and the per-image height check is what catches that. Another is the order of feeding. The ender must not be in the feeder during Run, or it would be scanned as part of the ballot run, so I feed it only after Run returns.

The fault-case table in this file, and a few lines in the SANE source, scanner control, endorser description and test-config code, are only rewrapped to match the formatter's output. Their behaviour does not change.